Every place that creates an ActionGroup or a Schedule through createWith has to cast the returned id to ActionGroup_c* or Schedule_c* by hand before using it. That is noisy and easy to get wrong. Creating an object from one of these well-known types should directly give a pointer of the right class.

In TurmiteBatchCohort::buildActions the group and the stop schedule come from createWith(ActionGroup, this) and createWith(Schedule, this). Each result is wrapped in a static_cast so that createActionTo_message and at_createActionTo_message can be called on it. The cause is that ActionGroup and Schedule are plain id globals, so createWith can only answer an id. Once those globals become typed handles, the createWith overload that takes a handle answers ActionGroup_c* or Schedule_c* itself. I then just drop the casts here, the same way as in TurmiteModelCohort and the List call sites.

The every schedule still goes through Schedule->perform_with for createBegin:. That call still answers an id, so its cast stays. It is worth checking that the arrow on the handle still forwards to the underlying id. Nothing here needs a new test. The existing batch runs should still schedule writeData and stop at stopTime.